This file does not follow the project's formatting rules. The Qt includes at the top are out of alphabetical order, because QKeyEvent sits between QApplication and QDate. A couple of statements are also wrapped differently from what the formatter produces. The file should match the formatter's output so that later formatting runs and reviews show only real edits. Behaviour must stay exactly the same.

At the top of the file, QKeyEvent is included out of order. The formatter sorts includes alphabetically, so it belongs after QDir and before QLineEdit. In Tour::runCommand, the check that calls fail() with "не открылся экран" when script.pending() is non-empty is split across two lines, but it fits the configured column limit as a single-line if. In runTour, the banner printed to out breaks at a different point than the formatter chooses. The breaks should fall so that "; снимки экранов: " begins the continuation line. The formatting in the other file being reworked alongside this one probably follows the same style.

I am applying the formatter's layout rather than hand-tuning it. Hand-tuning would only be undone the next time the formatter runs. None of this touches logic. The include set stays identical, the condition and message text are unchanged, and the output stream content is unchanged. No new test is needed. The existing tour run should produce the same output, and a build should confirm that moving the include changes nothing.